The score service's test file does not follow the project's formatting. Its includes put the header under test last instead of first. The name-validation case table is hand-aligned into a ragged grid. One loop in the rate-limit test runs past the line width. The file should look the way the formatter leaves it, like the rest of the code being reformatted, so later edits produce small, clean diffs. Test behaviour must not change.

Today the test file includes gtest, then nlohmann/json, then score_api.h at the end. The implementation file already puts score_api.h first, followed by the other headers, so I move it to the top of the test on its own, followed by a blank line. The cases table in OnlyNamesTheGameCanType packs several name/ok pairs per row with manual spacing, and one row holds only two pairs. The formatter will not keep that layout, so I put one pair per line. That also makes adding a name later a one-line change. In AnAddressAndAnIdAreHeldToTheirRates, the single-line for loop that counts 201 responses is too long for what is probably a 100-column limit, judging from where the other files now wrap. Its body therefore moves onto its own indented line.

Nothing here may change meaning. The eleven cases must keep the same strings and the same expected results in the same order, including the escaped "Jos\xc3\xa9" and the embedded newline in "Ann\nLee". The loop must still send three scores from addresses 10.0.0.0 through 10.0.0.2 and then expect a 429 from 10.0.0.9. Because I am only reformatting, I add no new test. The existing suite should pass as it is, and a formatter check on the file should then report no differences. The other files touched alongside this one need their own review, since one of them also changes behaviour in Submit.